Changing the interface language closes the program and starts it again. The new run gets the original command line, so the experiment the user was working on is lost. That happens when the file was opened from a menu, created after startup, or saved under a new name when the close asked to save. After a language restart, the program should reopen the experiment that was open, if it has a file, and keep the original command-line options.

Today, ExitInstance calls RequestRestart when m_bRestart is set. FinishProgram then calls StartProgramAgain with the arguments the program was first launched with. Those arguments only name the file given at launch, if any. A document opened later, or saved for the first time when the close asked, is not what the restarted program opens. The fix is to let the exit work name the restart arguments. The platform layer gets SetRestartArguments, which FinishProgram prefers over the launch arguments. RequestRestart(false) clears those arguments so a withdrawn restart leaves nothing behind.

On the app side, InitInstance keeps every argument that starts with '-' in options_, so those options survive the restart. The old file argument is dropped in favour of document_->GetPathName(), converted with ToUtf8, and only when that path is non-empty. An unsaved new document therefore restarts with only the options. This is done after frame_.reset(), so any save triggered by the close has already set the path. Tests should check that the restart launches with the options plus the current path, with only the options when the document has no path, and with nothing stale after RequestRestart(false).